The navigation-word parity encoder is only checked against a handful of known answers, and those come from the same kind of hand-written formula it could share a mistake with. I want the six parity bits checked against an independent restatement of Table 20-XIV, over many data words and all four previous-word endings. A silent parity error would corrupt every emitted subframe.

ParityKnownAnswers loops over the four prev values for one data word and compares the low six bits of SKY_nav_encode with parity_of. That helper restates the equations the same way the encoder probably does, so one transcription error could appear in both and the test would still pass. To catch that, I am restating the table as six masks over a 32-bit word: D29* and D30* in bits 31..30 and d1..d24 in bits 29..6. Each parity bit is then the popcount of the masked word mod 2, with D25 landing in the highest of the six output bits.

For inputs I use a fixed-seed linear congruential generator over 2000 iterations. The data word is the top 24 bits and prev is the low two bits, so all four prev values and varied data get covered, and runs stay repeatable. prev's bit 1 goes to bit 31 as D29*, matching the existing test's prev >> 1 convention. std::popcount needs <bit>. On failure the message should print src in hex along with prev.